Tests pick channels by setting the channel combo boxes' item indexes on the main window and then calling its change handler by hand. That ties every test to the form's public members and handlers. Channel choices in tests should happen the way a user makes them, through the tool bar, and read the same everywhere.

In the BoardSettings level-slider test I set ComboBoxCh and ComboBoxCh1 to index 2 and then call ComboBoxChChange with ComboBoxCh myself. That skips whatever the combos' own signals do and relies on the form exposing those members and its handler. Other test files repeat the same three lines with different sender arguments, sometimes even nullptr. So they may not all drive the form the same way a real selection would.

I'll route this through a shared helper header included from tests/ui, calling ChooseChannels(form, 2, 2) so that from and to are both channel 2, as before. I prefer one helper over looking each combo up by name with Control<TComboBox> in every test, because picking a channel range is a single user action here. The rest of the test still sets State.SyncChannel to 2 and clicks SpdBtnSyncFront, and it should still pass. I should check that the helper fires the handler once, and in an order that matches the old manual call.